Frame drawing is hand-coded inside DrawFrame, one glyph at a time, so no other code can draw a box without copying it and the box characters are fixed at single lines. Box drawing should be something the screen offers on its own, with a choice of line style, while frames look the same as today.

DrawFrame first clears the rectangle with spaces in Role::Normal. It then puts '─' along the top and bottom rows and '│' down the left and right columns, all in Role::Frame, and finishes with the four corner glyphs. After that it draws the caption. None of this can be reused, and the glyphs are fixed in the code. I want Screen to own the box logic and take a set of line glyphs, so DrawFrame turns into one call with a single-line set. A single-line set in the standin namespace, kSingleFrame, probably needs to exist or still needs a check. The caption code stays where it is.

The Screen method has to keep the same order and roles: fill first, then edges, then corners, so the corners win. It also has to keep the same bounds, with edges running from left+1 to right-1, where right is column + width - 1. The order in which the corners are drawn changes, but that only matters for very small sizes where corners land on the same cell. A test should check the glyph and role at each corner and at an edge cell for a normal frame, and check that the caption still overwrites the top edge.